When a track is saved from the menu or the toolbar, the focus stays where it is. The fields' leave rules then never run, apart from the ones ConfirmUpdate calls by hand. So a field can be stored untrimmed or unchecked, depending on how Save was reached. Every save should leave each field as leaving it would, so that all paths store the same thing.

Today the tracks form gives txtSecs a LostFocus handler that calls secondsAccepted() and trims the text. ConfirmUpdate repeats only the check, and only for the seconds, before m_chart->settle(). The artists form has a similar hand-made loop that trims its four boxes. Anything else with a leave rule, such as the number fields attached through attachNumberField, is skipped when Save comes from the toolbar. The fix is to make the seconds rule a single closure that returns whether the value was accepted. I attach it both as the LostFocus handler and as a save rule for txtSecs. ConfirmUpdate then calls EntryFields::applySaveRules(this) in place of secondsAccepted(), so one path runs every registered rule. A second rule written into ConfirmUpdate would drift out of step, as the trim already has.

Separately, the DateField settings no longer take the two numbers (8, 8), and ChartBoxes no longer takes its trailing true. Both shrink across the forms, so the tracks chart date and chart boxes need updating to match. Edge cases: a rejected seconds value must stop the save before the chart settles or anything is stored. A test should type bad or padded seconds, press the toolbar's Save with the focus still in txtSecs, and check the result. Bad seconds should refuse the save, and padded seconds should be stored trimmed.